The print-outs of the main window (series lists, event, series and general classifications, their previews and the direct print-outs with no dialog) are written as member functions of the main window. They reach into its widgets, its logo image and its settings directly. Because of this the main window class keeps growing, and the printing part cannot be read, tested or changed apart from it. Printing should become its own self-contained part. It should talk to the window only through its widgets and a few notifications. The buttons and print-outs should behave exactly as they do today.

Today every printing routine is a member of Feuille. The constructor path calls initialiserImpression, which only creates an empty FeuilleImpression through ajouterPartie. It keeps the page orientation and the direct-print helper there. A separate connecterImpression wires the four tool buttons to Feuille slots. Those slots build documents from etat(), read the venue line edit through ui->, take the logo from Feuille's imageVolLibre, and call back into Feuille to sort series (mainTabSeriesTriToolButtonSlot), to refresh the preparation list (listePrepareeRemplacee), to show status text (afficherInformation) and to emit impressionClassementSerieDemandee. So FeuilleImpression is just a bag of state that Feuille pokes through impression->.

I want FeuilleImpression to own the behaviour. It takes the Ui::feuillemain reference and the parent widget in its constructor and connects the buttons itself, the same way the data and display parts are being reshaped to take ui and fenetre. Its own orientation and directe fields replace impression->orientationImpression. For everything that belongs to the window it emits signals instead: information, seriesATrier, listePreparationRenumerotee, classementSerieImprime. Feuille::initialiserImpression connects these to the existing Feuille slots. I prefer signals over a back-pointer to Feuille because a back-pointer would keep the coupling I am trying to remove. It would also make the part impossible to build without the whole window.

The logo is another dependency. Instead of reading imageVolLibre off the window, I load it through the icon helper as image("vol_libre") in a small local function. That drops the link to the window's image member, which is probably going away with initialiserImages. I need to check that the icon name gives the same picture the window used to hold. The direct-print lambdas still capture the logo by value, now through an init-capture, so the job keeps its own copy even if it outlives the call. The preview dialog gets the passed fenetre as parent, so it still sits over the main window.

I am also replacing the file-level enum with a Genre type that lives on FeuilleImpression, so documentClassement takes a typed value. I am turning the switch's default into an explicit ClassementDuGeneral case, with the general document returned after the switch. The compiler can then warn on missing cases and the function still returns on every path. The "print pending" check still compares the info label against the waiting text, now through ui.mainTabEpreuvesInfoLabel. The five-second timer stays tied to this, which is now the part, so it goes away with it.

Feuille keeps its old slot names as one-line forwarders: demanderImpressionClassementSerie, the tool-button slots, and the QPrinter* drawing slots. Anything else that still calls them keeps working. connecterImpression goes away, and so do the header's forward declarations for QPagedPaintDevice, DocumentListeSeries and DocumentClassement, which Feuille no longer uses. The part's own header has to declare the new constructor, the signals, Genre, orientation and the methods. This file should include it first, so the header is shown to compile on its own.

A test should pin down the following. Each button still reaches the same action. The series preview still asks the window to sort first. Preparing an event list does nothing when epreuveCourante is at or below zero, and otherwise renumbers and notifies. Orientation chosen in a preview carries over to the next print. The result messages (no printer, failure, done after a pending notice) still reach the info label. Printing a series classification still ends with the window's impressionClassementSerieDemandee carrying the printer.